The writer now sends an odd-length value held as UN out under its tag's own VR when the padding byte completes whole numbers of that VR. For pixel data, that VR is OW. This test's model still expects UN and unswapped bytes, so it no longer matches what is written. The model should predict the VR and the on-disk bytes, in both byte orders.

Today `Made::writtenVR` only asks whether the bytes are a whole count of `vr`'s width and falls back to "UN" otherwise. `inFile` swaps numbers for explicit big endian only when the value is whole and not written as UN, and takes its unit from `m.vr`. Pixel data held as OW with an odd byte count, or one already stored as UN, is expected as UN little-endian bytes. The writer now retypes such a value. For a tag in group 0x7FE0 with an odd length, I have `writtenVR` answer "OW" when the value is not whole under its VR or its VR is UN. An odd count always becomes whole 2-byte words once padded. Every other case keeps the old answer. This matches how a UN of that tag reads back.

`inFile` then has to reason from the written VR, not the held one. Its unit comes from `writtenVR()`, with AT still counted in halves of 2. In a big-endian file, a non-UN number value whose size is not a multiple of the unit gets a zero byte appended before each unit is reversed. That puts the padding byte as the high byte of the last word. Little-endian output stays unpadded here, as before, and UN still goes out untouched. A test should pin down odd pixel data held as OB, OW and UN in both explicit syntaxes. It should also check that an even, whole value keeps its own VR.